When a book has changed since it was last read and its remembered text no longer sits near the old place, opening it stalls. The whole file is searched for that text before anything is shown, which takes a long time on a big book. The book should open at once at the old place, or at its start, and then move to the remembered text once it is found. Reopening a book that changed on disk should work the same way.

Today `BookPlaces::Relocate` calls `TextAnchor::Find`, which first looks in a window around the old place. If the anchor is not there, it scans the whole file block by block, and that scan runs synchronously inside `Find`, called from `BookMemory::Opened`. The scan is what blocks the open. `ReopenChangedBook` uses the same full `Find`. I want the open path to do only the cheap near search. Whatever is still left to look for should go back to the caller, so the view can search the rest in the background and jump when the text turns up. For that I am splitting `TextAnchor` into a near search and a cancellable search anywhere in the book. `Relocate` gets a search mode and writes straight into the `BookPlace`, so it can set both the fallback position and the anchor still to be found. The fallback stays as it was: 0 when matched by text or past the end, otherwise the scaled old position.

The default mode stays the whole-book search, so other callers keep their current behaviour. Only `Opened` passes the near-only mode. On the view side, a background search must only start when the library's place is the one actually used. A recent-files entry that was not relocated wins, so no search starts for it. The search must also be cancelled on a new open and in the destructor. Tests should check three things: near-only leaves the fallback position and sets the anchor when the text has moved far; a near hit leaves the anchor empty; and the whole-book mode still finds the far text.